When a picture is selected in list view, the list's thumbnail decoding competes with building the selected picture's preview copy, so the picture the user wants comes up more slowly. Thumbnails should wait until that preview is ready, then all decode. Thumbnail mode should be unaffected.

Today the thumbnail loader starts a worker whenever a path is requested and fewer than MaxWorkers are running. Each worker keeps taking paths until the queue is empty or it is stopping. Nothing lets the preview side tell the thumbnails to stand aside. I want a held state on the queue. While held, request still records the path but starts no worker, and take ends a running worker. When released, it starts min(MaxWorkers − Workers, queued paths) workers so the backlog drains. I prefer this over forgetting or rejecting requests, because the model has already asked for those thumbnails and they must still arrive. RenderSelectedPreview sets the hold from whether a preview is shown and not yet Ready. PreViewButtonClick calls PreviewChange so that switching into thumbnail mode releases the hold.

The test should hold the model and ask for three thumbnails. It should see no dataChanged within a short wait, then release and see exactly three changes.